Restore asks the user to confirm before it resets and writes the lighting. The question runs its own message loop, and several things can happen while it is open. The user can exit the program. The selected device can be unplugged and its driver deleted. An automatic apply can start. Once the user says yes, Restore continues with what it looked up before asking, and it may use things that no longer exist or collide with the running apply. Restore should do all of its work or none of it. If an apply is running by then, Restore should wait for it and should not ask the question again.

At the top, RunApplyCommand reads the owner, the selected definition and the rest of its state, then checks NotifyWhenDispatchEnds to defer the command while a dispatch runs. For kRestore it then calls ui.AskConfirmation and, on yes, goes straight on to the current profile, the reset and the write. Everything it checked earlier was true before the question opened. The confirmation box pumps messages, so none of it is guaranteed once the box closes. The host may be exiting, the selected definition may be null or its pDriver deleted, and an apply may now be in flight.

I don't want to copy each check into a second spot after the question. I'd rather run the whole command again once the user says yes, with a flag saying the answer is already given. Every check at the top then covers the confirmed path too, in the same order. The recursion ends after one step because the confirmed run never asks again. To hold that flag I'll move the body into an internal RunCommand(command, confirmed, ...) and make RunApplyCommand a wrapper that passes false. I'll also add a check on host.Exiting() at the very start. That means ApplyCommandHost gets a virtual Exiting() that returns false by default, and the real host should return true once the exit command has run.

The deferral has to keep the confirmation. A click that gets deferred while an apply runs is stored in gPendingCommand. If that click is a Restore the user already approved, a command alone can't record that, so the pending slot should hold the command together with the confirmed bit. RunPendingApplyCommand then replays it through RunCommand without asking again. Commands that have not been confirmed are still stored with false and get their question when they run.

The test should cover three cases, each while the box is up. First, an apply starts: Restore returns false, nSyncChoice stays unchanged, and after the held dispatch finishes the pending command runs. That run should reset the profile, load defaults once, write with APPLY_LED | APPLY_RESET and save, and only one confirm call should have been made. Second, the device is unplugged: the profile is untouched and exactly one info message appears. Third, the program exits: the profile is untouched and no message appears.